The small message windows (verdicts, account dialogs, settings messages, Form4) each carry their own copy of the same panel, label and button layout. The duplicates should go, so one shared layout serves all of them and tests can treat them alike. The verdict windows TForm6 and TForm7 are to become ordinary windows of their own.

Today TVerdictForm is a ProgramWindow subclass that builds its own ArtPanel1, Label1 and LbSpeedButton1 when first shown, and FormActivate tells a screen reader the verdict. Form6 and Form7 are both instances of it, created by CreateVerdictWindow with a verdict string. AccountMessageDialog and SettingsMessageWindow repeat the same pattern. I am replacing all three with the shared MessageWindow base. The verdict windows become TForm6 and TForm7, and Form6 and Form7 are made through the plain Create path like the other numbered windows. I keep kRightVerdict and kWrongVerdict.

Because TForm6 and TForm7 are now different types, a braced list of just {Form6, Form7} would not deduce a single element type. In this test loop I therefore cast both to MessageWindow* and read Label1 and LbSpeedButton1 through the base. The test should still collect one verdict text per check and dismiss each window by clicking LbSpeedButton1. The sibling answers test and TTaskForm::LbSpeedButton1Click need the same cast.